Seeding is only checked against a single change of a shipped default. Nothing shows that a level file the user never touched keeps following each later release of its default, or that it stops following once the user edits it. That needs covering so players keep getting updated levels without losing their own edits.

The seeding tests already cover a few cases. New defaults get added. A file the user hasn't touched follows its default once. A file the user created first is never overwritten. What none of them checks is a run of releases. Seeding probably records what it last wrote so it can tell the user's edits from its own. If that record isn't refreshed after each update, a second or third new version could look like a user change and get skipped. I want a test that pushes v1, v2 and v3 of "1.tur" through seed in turn and expects the played copy to match each one.

The same test then has the user write "mine" and ships v4. Seed must report nothing in updated, and the file must still read "mine". That pins down the other side of the rule: once the user edits a file, later defaults leave it alone. I'll use a loop with SCOPED_TRACE so a failure names the version. I only need the existing Seeding helpers for this, and the production code probably needs no change.